When the program is installed as a package under some prefix, it still looks for its settings (CLIENT.PAR, TRVL.PAR, TRNSFONT.INI) next to the executable, in the bin folder. That folder does not hold them and is not writable, so an installed copy runs without its settings and cannot save any. An installed program should instead keep a per-user settings folder under the user's configuration home, filled from the installed defaults on first start and writable afterwards. TARVEL_HOME and copies run from their build or unpacked folder must behave exactly as they do today.

Today the program folder comes from a file-local helper. If TARVEL_HOME is set, the helper returns it, made absolute and given a trailing slash. Otherwise it returns the directory of the running executable, taken from QCoreApplication or from /proc/self/exe. ResolvePaths then reads CLIENT.PAR from that folder for SERVER_PATH and CS_SYSTEM. This suits a developer build or an unpacked copy, where the .PAR files sit beside the binary. It does not suit an installed package: the binary lands in bin/, the defaults land in share/tarvel/, and the chosen folder has neither the files nor write access.

I want the choice to follow a fixed order. TARVEL_HOME still wins outright. Next, if the executable's folder already contains CLIENT.PAR, or no installed shared data can be found, the executable folder stays the program folder, so existing setups behave as before. Only when the program runs from an installation does the program folder become the user's config home plus "tarvel/". The config home is XDG_CONFIG_HOME when that is set and absolute. The base directory specification ignores relative values, so otherwise I fall back to the home directory plus ".config/". To find the installation, I resolve the share folder relative to the executable through a build-defined offset (TARVEL_SHARE_FROM_BIN). That keeps any install prefix working. I accept the folder only if it actually holds CLIENT.PAR. The build system has to define that macro, and that still needs doing.

I keep the decision pure. ChooseProgramDir takes a struct with the environment values, the executable folder, the home folder and the shared data folder, and returns the folder plus a flag that says whether it is a per-user settings folder. Reading qEnvironmentVariable inside the decision would force tests to change the process environment. QStandardPaths is another option, but it depends on the application and organisation names and behaves differently in test mode, so I compute the path directly. ExecutableDir and SharedDataDir become public. The file-association code probably wants SharedDataDir too, to tell whether an installed package already ships its desktop entry and MIME package. The header needs the new declarations.

Seeding runs only when the choice is a user folder without CLIENT.PAR. It creates the folder with mkpath and copies each default file that is missing in the target and present in the source. A file the user already has is never overwritten. Each copy goes to a ".new" name first and is then renamed, so an interrupted start cannot leave a half-written settings file under the real name. Any stale ".new" file is removed first. Installed defaults are usually read-only and QFile::copy keeps those permissions, so I set owner read/write and group/other read before the rename. I don't stop on a failure: the other files are still tried, false is returned, and ResolvePaths simply carries on with IniReadString's built-in defaults.

One subtlety: when TARVEL_HOME is set I don't compute the shared data folder at all. That avoids a filesystem probe and makes clear that the override bypasses installation detection.

Tests should cover each branch of ChooseProgramDir. TARVEL_HOME beats everything. An executable folder containing CLIENT.PAR wins even when a share folder exists. An empty share folder keeps the executable folder. An install yields the config home plus "tarvel/" with the user flag set, and a relative XDG_CONFIG_HOME falls back to home/.config. For SeedSettingsDir, tests should check that the target folder is created, that missing files are copied and writable, that existing files are left byte-for-byte untouched, that sources that don't exist are skipped, and that no ".new" files remain afterwards.